The structure-definition tests are spread across more separate cases than they need. Loading a type by id and loading it by description are split into two tests. A quoted type name and broken metadata are split into two more. Every expected load failure is written out as its own try, FAIL, catch and compare block, so the checks drown in boilerplate. I want the same coverage in fewer, denser tests. Each failure should be checked in a single line that compares the error message it yields, and should fail clearly when no error is thrown at all.

Today the StructDef tests build a fresh v7test::SampleSite for each of four cases. LoadsSalesInvoiceFramesAndFieldsLowerCased loads ":salesinv" and checks its frames, fields and ExprSet. FindsTypeByDescriptionAndReportsMissingTypes builds another site to load "Sales Invoice with Batches" and to check two missing types. QuoteInTypeNameDoesNotBreakTheFromListQuery inserts a type with a quote in its name. FailsWholeOnBrokenMetadata builds yet another site and corrupts transdefmaster, prms and inputsql in turn. Each expected failure is a try block that constructs TStructDef, calls FAIL() if construction returns, and compares e.what() in the catch. That takes six lines per case, and the same shape repeats four times.

I plan a small file-local template, LoadFailure<E>(mgr, type). It constructs a TStructDef for the type, catches a const E& and returns its message, and otherwise returns "(no error)". Each check then becomes one EXPECT_EQ against the expected text. When nothing is thrown, the comparison fails and prints "(no error)" as the actual value, which reads better than a bare FAIL(). I keep the exception type as a template parameter because the expected types differ. The missing-type and missing-inputsql cases expect std::runtime_error, while the unknown-expression case expects v7::EDatabaseError. Those types need to stay distinct so the tests still check which kind of error is thrown, not just the message. The same pattern is probably going into the store-loading tests as a member helper, but there only EDatabaseError occurs, so no template is needed there.

I will merge the description lookup into the id-lookup test, which is renamed LoadsTypesByIdOrDescriptionWithFieldsLowerCased. The merged test reuses the site already built and names the second definition sf, so it does not clash with def. The expectations stay the same: TransId "salesinvsf", TableCount 3, AsGrids "ftt", and basedonframe "2" on the first subform row. Both missing-type messages keep their exact text, "TStruct not found nosuch" and "TStruct not found No Such Type". The colon prefix is stripped in the first and the description is kept verbatim in the second.

Likewise, the broken-metadata checks move into the quote test, renamed QuoteInTypeNameIsHarmlessAndBrokenMetadataFailsTheLoad. Here I need to be careful about shared state. The quote test inserts an extra transdefmaster row, and the broken-metadata steps then update salesinv rows on the same site. The extra row belongs to a different type, and the updates are keyed to salesinv, so I expect that insert not to disturb ":salesinv". Still, the ordering matters and I need to confirm it. The prms exprn is set to 99 and then back to 1 before the inputsql row is deleted. That restore stays, so the final failure still isolates "SQL related to ItemList not found".

One subtlety is the table-count block, which loads successfully with tablename 'SalesInv,SalesInvDet,,extra'. It keeps its scoped def, and that def is not routed through the helper because it is expected to succeed. Another is that the helper's TStructDef is a local destroyed inside the try. Any destructor side effects already happened the same way under the old inline blocks, so behaviour is unchanged.

The tests should still pin down the exact messages and exception types for a missing id, a missing description, a missing expression and missing list SQL. They should also pin down the lower-cased TableNames under the gap and every field expectation from the original load.